The word matcher mixes up syllables that share most of their sound. "mo" and "o" look nearly the same to it. It also uses fixed pass/fail cutoffs that do not fit every word. A word whose takes were said tightly alike lets close look-alikes through. A word said loosely each time gets its real utterances rejected. Coughs and stray syllables still get accepted too often.

I want a consonant that only one of the two sounds has to count. I want acceptance to judge each match against how that entry's own takes vary and how far they sit from the other entries' takes. Targets: at least 88 % of held-out takes recognised (70 % in the worst case), untrained sounds mostly kept to 1 in 40, and comparing an utterance should not get slower.

Today `trets_mfcc` returns only mean-removed cepstral coefficients, and DTW judges a path partly by its costliest stretch of `TRAM_PITJOR` = 8 steps. A short consonant at the start of "mo" is a few frames whose spectra are not far from the vowel around them. So it barely moves the average score, and an 8-step window spreads it out further. Acceptance in `paraula_acceptada` is a chain of hard gates. First, `proporcio` must be at most `marge` (default 0.8). Below `COHORT_SEGUR` the match is taken outright. At or above `COHORT_MAXIM`, or with `dispersio` at or above `DISPERSIO_MAXIMA`, it is refused. Each gate decides alone. A match a little weak on one measure but strong on the others is lost, and a borderline one on every measure passes.

For the features, I append the usual regression deltas to each frame. Over two frames either side, each delta is the sum of o times the difference, divided by twice the sum of the squared offsets, which is 10. At the edges I clamp the index to the first or last frame rather than dropping frames, so the length stays the same. This doubles the size of each feature vector. Anything that assumes a frame holds exactly `COEFICIENTS` values, and any stored patterns built from the old features, still need a look. I also shorten `TRAM_PITJOR` to 2 so one bad consonant stretch is not averaged into its neighbours.

For acceptance, I replace the gates with one weighted sum of logs. Each log is a ratio of the best score to a reference, so the weights mean the same for quiet and loud words. The sum combines the lead over the runner-up, the ratio to the other entries' takes' mean, the ratio to the entry's own spread, and a new `separacio`. That is the best score's place, on a log scale, between the own takes' mean nearest-neighbour score (0) and their mean nearest score to another entry's take (1). The word is refused when the sum reaches `NOTA_MAXIMA`. Separation is what lets a sound said loosely accept a looser match: it is measured against that entry's own gap to the others, not against a global constant. The `marge` parameter goes away, so its callers must be updated.

The edge cases follow from the ratios. With no runner-up (`segona` 0) or no cohort, there is nothing to weigh against, so only the threshold and voicing apply; this also keeps the log clear of zero. A zero `dispersio`, meaning fewer than two valid takes, drops its term. `separacio` is set only when the own spread is positive and the distance to other entries exceeds it. Otherwise its log ratio is meaningless and it stays 0.

The spread used to be recomputed in `comparar` with pairwise DTW among the valid takes on every utterance. Now I also need each take's nearest take in other entries, which is DTW over every pair of takes. So I compute both in a `refer` step that reuses the key already guarding the left-out takes. It fills `apartades_` and a cached `Escala` per entry, recomputes only when some entry's take count or emptiness changes, and is reached from both `presa_apartada` and `escala`. Left-out takes and empty entries are skipped on both sides. Every comparison then stays a lookup.

The recognition test should tighten accordingly. Trained sounds need at least 0.88 on average, 0.7 in the worst case, and a per-sound worst above 0.65. A stray take should cost at most 0.04. Noise before the utterance should hold at 0.8. Untrained kinds should be held to 0.025, except the shared-sound syllables, coughs and the run-together case, which stay at 0.05.